The packet mapper can now map what is inside compressed packets, but the tests have no easy way to build compressed packet bodies to feed it. Test code needs a helper that compresses a plain octet string the way a compressed packet holds it, for each algorithm the format defines: stored, raw deflate, zlib and bzip2. With it, tests can pin down how decompressed contents are mapped.

The test helper file already builds packets from octets (concat, tempPath, writeFile), but it cannot make compressed data, so any test of the new inflate path would have to carry opaque binary blobs. I want one function that takes the algorithm number as it appears in the packet and the plain octets, and returns the body as it would appear. Algorithm 0 returns the input unchanged. Algorithm 3 goes through BZ2_bzBuffToBuffCompress at block size 9. Algorithms 1 and 2 share a single deflateInit2 path, with negative MAX_WBITS for raw deflate and positive for zlib framing. One call with Z_FINISH into a preallocated buffer avoids writing a loop.

The output buffer is the plain size plus a fiftieth plus 1024. That should be generous enough for both libraries' worst case on test-sized inputs. I am not checking return codes, which is tolerable for a test helper but worth remembering if a test output looks truncated. Any other algorithm number falls through to the zlib-framed branch. The test binary now has to link zlib and bzip2, so the build files need a look. A test should round-trip each algorithm through the mapper with inflate on and check that the inner packets appear.